Save Project As opens its own file dialog, separate from the save dialog the editors use. Because of that, a test cannot answer it from a script, and the folder of the last save is tracked in two places. Save Project As should go through the same save dialog as the editors. It should offer the project's file name and the project filter. The folder it saves into should be remembered and written out as SaveDir when the application closes.

Today MainProjectHost::chooseProjectSaveFile builds a QFileDialog on the form. It sets save mode and DontConfirmOverwrite, because the project window asks its own overwrite question. It splits ProjectSession::QtFilter into name filters and starts in request.folder or form_.saveDir. After a choice it writes the folder straight into form_.saveDir. The editors instead get a SaveFileDialog from MainEditorHost::SaveDialog, which syncs its initialDirectory with form_.saveDir. So the project path can't be driven by a recording dialog, and it keeps the folder on a path of its own.

I'll have the project host take the dialog through a new TMainForm::saveDialog(), which hands out the editor host's dialog. The request is translated into a SaveDialogRequest carrying filter, default extension, file name and initial directory. The directory is request.folder when given, else the dialog's own initialDirectory. After a choice, the chosen file's folder goes back into dialog.initialDirectory rather than into saveDir. SaveSettings already calls the dialog getter, which probably pulls that folder into saveDir before it is written. To let tests swap in a scripted dialog, the editor host needs to store the base SaveFileDialog type and gain a ReplaceSaveDialog that carries the current initialDirectory over. TMainForm exposes it as replaceSaveDialog. One edge case needs a look: whether the shared dialog confirms overwrites itself. If it does, a project save could ask twice, since the old code suppressed that.

The test opens the sample project, installs a recording dialog answering with a file in a fresh folder, and triggers saveProjectAs. It checks for exactly one request with file name "blink.prj" and filter "Project Files (*.prj);;All Files (*)". It also checks that the copy exists and that the project path now points at it. It then answers No at close and expects SaveDir to be that folder.